In the launcher's self-update code, the thing a release serves for one platform (an archive URL plus its signature) is called a "target". The name says nothing about what it holds and reads like a build target. Please rename it throughout so it says "archive". The code, the error messages and the tests should all use the same word.

At present the release model uses a struct named Target to hold a url and a base64 minisign signature. The parser builds one with complete_target. The helper target_for picks the entry for the first matching platform key. In check, a local named target holds that result, and Update is built from it. The error message already says the release "has no archive for" the keys, so the prose and the identifiers disagree. I want PlatformArchive for the type, archive_for for the lookup, complete_archive for the parser helper, and archive for the locals.

This is only a rename, so behaviour must not move. check still returns nullopt when the found version's precedence over current is not above zero. It still fails with the same message when there is no archive, and it still moves both values into Update. Update's member types probably need a look so they name PlatformArchive. The release-document test should call archive_for. I will give the vague "as specified" test names descriptive ones while I am in there.